Text in the PDF output is slow to write. Each text run is turned into a string of WinAnsi codes, copied into a second escaped string (formatted one byte at a time with snprintf for every byte above 0x7F), and then joined to more text before it reaches the content stream. Documents with a lot of text pay for several allocations and copies per run. Text runs should go straight into the page content with no temporary strings. The PDF bytes must stay exactly the same: the same escaping of parentheses, backslashes and high bytes, and the same stretch and matrix.

At present `writeText` maps each QChar through `winAnsiCode` into a std::string. `literalString` then builds another string that starts with "(", adds a backslash before '(', ')' and '\', writes bytes of 0x80 and above as three-digit octal through snprintf, and appends ")". The caller joins that to " Tm\n" and " Tj\nET\n" before calling `content_.put`. So every run makes at least three heap strings, plus a formatting call for each accented letter. None of this is needed, because every QChar gives exactly one code and the escaped form of one code is never longer than four characters: a backslash and three octal digits.

So I will escape one code at a time, straight into the content buffer. A small helper takes a `char*` that has room for four characters and returns the new end. It writes the octal digits by shifting the byte by 6, 3 and 0 and masking with 7, which gives the same digits as `%03o` for bytes from 0x80 to 0xFF. The caller reserves the space with `content_.room(4)` and commits it with `content_.advance`. The content stream needs that reserve-and-commit pair; I still have to confirm it offers both, or add them. I prefer this to reusing one scratch string: that would still copy everything twice, and writing in place is what the number writer already does.

The early return now tests `text.isEmpty()` in place of `codes.empty()`. The stretch divides by `text.size()`. Both give the same results as before, because the count of codes equals the count of UTF-16 units, surrogate halves included. A test should compare the output byte for byte on runs that contain '(' , ')' and '\', accented Latin letters that need octal (for example é → \351), unmapped characters that fall back to '?', and a run with a fixed advance, so the stretch in the matrix is checked too.